On a 768-row window, the vehicle editor pages can be taller than the room they have, so they scroll. Buttons lower down the page are off screen, and tests cannot find or click them. Tests need a dependable way to bring a labelled button on the open vehicle-editor page into view. When no such button exists, the test should get a clear negative answer instead of hanging or failing without explanation.

The CarWindow test fixture finds buttons by their text through FindButton. That only sees what is on screen. When a vehicle-editor page is longer than the window, anything below the fold is invisible to the tests. The editor already keeps a pageScroll value on CurrentVehicleEditor and scrolls with the mouse wheel. So I'd rather drive the wheel, the way a user would, than poke at pageScroll to reach a given row. Poking would mean knowing the layout and would bypass the scroll clamping. The one place I do set pageScroll directly is an optional reset to zero, so a search can start from the top.

The helper sends wheel steps of -1 at a point over the page, with a Frame between each. It checks for the text after every step. It stops when pageScroll stops changing, which means the page has hit its end, and it stops after a hard cap of 64 steps so it cannot loop forever. The case where no editor is open also needs handling. Tests should pin down both outcomes: a button far down the page gets found, and a label that doesn't exist returns false.